When the settings store is a symbolic link to a file elsewhere, writing a setting replaces the link with a plain file. The link is lost and later changes no longer reach the real file. Writes should go through the link, updating the file it points to and leaving the link in place.

Today `modify` takes the store path as it is given. It creates the parent directory, takes a `FileLock` on the path plus ".lock", and then does its read-modify-write on that same path. The replace step writes a new file and puts it in place of the old one. When the path is a symlink, that replacement probably lands on the link itself, so the link becomes an ordinary file and the target keeps its old contents.

The fix is to resolve the link at the top of `modify`. When `is_symlink` reports true, I work on `weakly_canonical` of the path, and if resolution fails I return false rather than write to the wrong place. Everything after that uses the resolved path, including the lock file and the directory creation, so two writers that reach the same target through different names share one lock. I still need to check whether `setDamagedAside` should also follow links.

The test points the store file at another file through a symlink and writes a setting. It then checks that the store path is still a symlink and that reading the target directly returns the new value.